DecodeUtf8 walks mostly-ASCII text in chunks of eight bytes, so decoding large files is slower than it needs to be. On targets that have SSE2 it should move through ASCII runs sixteen bytes at a time. The output must stay exactly the same for every input, including malformed bytes near or inside those runs.

Today the loop in DecodeUtf8 tries an eight-byte ASCII fast path and otherwise decodes one sequence at a time. On SSE2 targets I can put a wider step in front of it. It loads sixteen bytes, widens each byte to a char16_t with unpacklo and unpackhi against zero, and stores all sixteen units before checking anything. That works because the caller sizes out at one unit per byte, so writing sixteen units is in bounds whenever sixteen bytes remain. The movemask result marks the bytes with the high bit set. Counting trailing zeros gives the length of the ASCII prefix. I advance out and i by that much and keep the units already written. Any units past that point are either overwritten by the normal decode that follows or left beyond where the output ends. Only a full sixteen-byte ASCII block loops again, so the first non-ASCII byte goes down the existing path, which I leave unchanged. The whole step sits behind #if defined(__SSE2__), so other targets keep the current code.

Tests need to put a non-ASCII byte at the front of a long run, in the middle of one, and right after sixteen ASCII bytes. Invalid or truncated sequences in those spots must still come out as U+FFFD. A randomized round trip through AppendUtf8 should mix one- to four-byte letters across lengths that cross the sixteen-byte boundary.